Tests build BMP, MD3 and archive fixtures in several different ways. Some call a BMP builder that sits among the engine tests. Others write the 54-byte BMP headers out field by field with magic numbers for offsets, sizes and compression. Others use tool-side encoders. When a fixture is wrong it is hard to tell, and the same header layout is repeated in many places. Every test should build these files through one shared set of writers that all test suites can use.

In this test, `picture` calls `test::makeBmp`, which comes from a header among the engine tests. `rleBomb` does not use it at all. It writes both BMP headers with a `test::ByteWriter`, one field at a time: the 'BM' magic, a file size of 1078 + 16, a pixel offset of 1078, 40 for the info header, 20000 for width and height, 8 bits, compression 1, 16 compressed bytes, 256 colours, and 1024 zero bytes of palette. Only after that come the RLE runs. Nothing checks that these numbers agree with each other. The scene test repeats the same pattern in `tinyBmp`.

I want the shared writers to provide `writeBmp` for plain images, plus a header-only function that takes named fields (width, height, bitCount, compression, paletteEntries, imageBytes). That way the bomb can declare a 20000 × 20000 RLE8 image while still appending its own payload of about a kilobyte. The palette size comes from `bmp::kPaletteEntrySize`, not a hard-coded 1024. I give `kRle8` a name where it is used. `ByteWriter` now returns its buffer through `take()`, so every caller of `.bytes` needs updating. I still need to confirm that the new header writer computes the file size and pixel offset from the palette size and imageBytes, so the bomb's header is the same as before. The test has to keep proving that the decoder refuses this file without allocating for the declared size, and that ordinary pictures still decode.